Decoding a tracking datagram costs more than it should, and these arrive at a high rate. Each section's members are looked up one name at a time, either by walking the parsed document or by scanning a small per-object table. That table gives up on objects with more than 32 members. Every datagram's bytes are also scanned more than once before parsing, and text values such as timecodes are widened to 16-bit strings before use. I want cheaper decoding that produces exactly the same results: the same member chosen for repeated names, the same treatment of missing or wrongly typed members, and the same warnings.

Today a reader of one section either calls the getters on `FJsonObject` directly, which go through `Find` and `at_key` for every name, or builds an `FJsonMemberIndex`. The index copies up to `Capacity` (32) key/value entries into a table and clears `bComplete` when an object has more members than that. Both types get their typed getters from the CRTP base `TJsonObjectGetters`, which calls back into the derived `Find`. Before parsing, `DecodeDatagram` runs `memchr` over the whole datagram to look for the lens marker. The Latin-1 `Deserialize` path then scans the same bytes again with `HasHighByte` to decide whether to transcode.

The underlying problem is that lookups are done by name at read time, even though every section reads a fixed, known list of names. Each getter call scans the table and compares strings. A section with nine or ten members therefore costs roughly names times members comparisons, and the table has a hard size limit on top of that. Senders write the members in a stable order, and the current lookups take no advantage of that.

My plan is to bind the wanted names to numbered slots in one pass over the object. The new type `TJsonFields<N>` takes an array of names. For each member it first tries the slot after the last one matched, so members in the expected order cost one comparison each. If that fails it falls back to a linear search over the names, and it skips members it doesn't know. A `uint64` bitmask records which slots are filled; a `static_assert` limits `N` to 1 through 64. A slot takes only the first member of its name, so duplicates behave like the object's own `Find`. Reading a slot is then an array access. I considered enlarging the index or hashing keys, but both still compare by name for every read. Once the index is gone, the CRTP base has only one user, so I fold the getters straight into `FJsonObject`. This also removes the 32-member limit entirely.

Several edge cases need care. An invalid object binds nothing. A member of a different type than requested counts as absent, as it does with the object's getters. `ReadFloat` leaves the destination untouched when the member is missing or not a number. If a sender writes members out of order, binding still works: `Expected` restarts from the slot after the one just matched. `TryGetNumberField` loses its separate `is_number` test, since `get_double` only succeeds for numbers. I should confirm that this holds for integer-typed elements too. The lens marker is not ASCII, so one non-ASCII scan answers both questions: all-ASCII text cannot be a lens record and can go to a new ASCII-only deserialize entry point without a second scan.

A few other places have to change with this. The decoder gets per-section slot enums and name arrays in sender order. `DecodeJsonDatagram` receives the ASCII flag from its caller. The high-byte scan probably moves into the shared `ContainsNonAscii`. Timecodes are converted straight from UTF-8 with a well-formedness flag. Within one datagram, a conversion is reused only if it was well-formed, so malformed timecodes still log their warnings at every conversion. `JsonStringToText` becomes public so the slot getters can widen strings, and `AsNumber` moves inline.

Tests should check the following:
- With duplicate names, the first member wins.
- Members out of order, or with unknown members mixed in, still bind correctly.
- A member of the wrong type reads as absent, and `ReadFloat` keeps the previous value.
- Objects with more than 32 members decode correctly.
- Non-ASCII JSON still decodes.
- Lens records are still detected.
- A malformed timecode repeated across sections warns each time.